The worker tests for backup, restore, message clearing and app-cache cleaning still need a full GUI application. Each worker runs under a real progress dialog, and the tests read back the message-box texts that dialog would pop up. Because of this, the suites can't run headless. They also tie what a worker does to one particular widget, not to what the worker reports. The suites should run as guiless tests. Cancellation, progress counting and reported error texts must stay verifiable just as precisely as they are today.

Today every worker test builds a ProgressForm with an empty title and no parent and hands it to the thread as its progress sink. It then calls runUnderDialog(form, worker), which returns a WorkerRun with a succeeded flag and boxTexts, the texts of the message boxes the dialog would have shown. Cancellation tests post a singleShot or a polling timer that calls form.cancel(), hand the form to cancelWhenProgressPasses, or, in the app-cache suite, install an event filter that counts QEvent::MetaCall events arriving at the form and casts the watched object back to ProgressForm to cancel. The suites are declared with QTEST_MAIN, so they need a QApplication.

The cause is that the only progress receiver the workers accept is a widget. As long as that's true, the tests can't drop the GUI. Counting MetaCall events is fragile too: it counts every queued call delivered to the form, not specifically progress reports, so it only works as long as nothing else happens to queue onto the form.

I want the workers to report into a plain QObject monitor. It should have a cancel() slot and a progressed signal, and it should live in the test's thread. I'll call it StepMonitor. A runWorker(worker, monitor) helper replaces runUnderDialog and returns a WorkerRun whose collected messages are called reports instead of boxTexts, since nothing is a box any more. The CleanerResult in the messages suite gets the same renaming, from boxes to reports, and its customisation callbacks take a StepMonitor& so cancelWhenProgressPasses and the working-copy poll timer attach to the monitor. One option is to keep ProgressForm and only switch the macro to a guiless main, but that can't work, because a widget still needs a QApplication. A plain-object monitor is the straightforward fit.

The ReportCounter changes from an event filter to a watch(monitor) method that connects to StepMonitor::progressed. The counter lives in the same thread as the monitor, so the lambda runs there. Cancelling from it behaves the way pressing Cancel did. The calls count now means progress reports specifically, so I need to check that existing cancelAt and actAt indices still land on the intended step. If the old filter was also counting other queued calls, these numbers may shift. The singleShot cancel in the backup-cancel test can simply target the monitor instead of the form.

Beyond the tests, the worker constructors for IOSMobileBackupThread, IOSMobileRestoreThread, IOSClearSysThread, IOSLoadAppThread, IOSClearAppCacheThread and IOSClearAllMessagesThread have to accept a StepMonitor* in place of the form. The WorkerRun.h helpers have to be rewritten around it. The application's real dialog then presumably becomes a view fed by the monitor, and that needs a look. Once nothing in a suite touches a widget, QTEST_MAIN becomes QTEST_GUILESS_MAIN.

The tests should keep pinning the same behaviour. A failing backup produces exactly one report containing the HTML-escaped "Error: &lt;b&gt;disk&lt;/b&gt; failure" and the restart note, and leaves no folder behind. Restore refusals report the switch-specific text or unfinishedBackupText() without renaming Info.plist. A cancelled backup or cleaner yields no reports, leaves the backup unfinished, and leaves the files byte-identical. A successful clear still reports 4300 cleared bytes. The usbmux scan test still has to show that concurrent reads stay isolated while the worker runs without a dialog.